The setup programs print their diagnostics to standard error, so the installer's and uninstaller's progress lines end up in whatever terminal launched them and are gone afterwards. Those lines should instead go to a per-program log file, appended and private to the user. For root the file lives in /var/log/Veltra_Cloud. For everyone else it lives in $XDG_STATE_HOME/Veltra_Cloud, or ~/.local/state/Veltra_Cloud when that variable is not set. Standard error remains the fallback when the file cannot be opened. The hex-dump text helper used only by callers and tests that keep the text should go. Its test should check what is actually sent to the debugger output.

Today `to_debugger` hands text to the installed sink if there is one, and otherwise writes to stderr and flushes. `HexDumpToDebugger` runs `hex_dump` and emits each line through `to_debugger`. `HexDumpText` runs the same `hex_dump` but concatenates the lines into one string. The header says that helper exists for callers and tests that keep the text. The debug_log test leans on it: it compares the 20-byte and empty dumps as whole strings and checks only the first ten characters of the 65537-byte dump. It then captures `HexDumpToDebugger` on the big buffer plus one oversized `DbgPrintA`, and expects 4098 captured lines, the last one 4095 characters long.

Now that the debugger output is going to a log file, a second text-only path beside it adds nothing. It also means the test checks a route the programs never use. I am dropping `HexDumpText` and testing through the real emitter instead. The sink still takes precedence over the log file, and clearing it falls back to the log file or stderr, so tests can keep capturing.

The test gets a small lambda. It clears `g_lines` under `g_lines_mutex`, installs `capture`, runs `HexDumpToDebugger`, removes the sink, and returns the captured lines. Inside, it checks that the returned count equals the number of lines captured. That pins two things: every line reaches the output on its own rather than as one blob, and the count the function reports is accurate. The expected results become vectors of lines. The 20-byte case gives two lines, with the short second line padded to full width. The empty input still produces a single padded line at offset 0000. The 65537-byte buffer gives 4097 lines, and the first starts with the eight-digit offset "00000000: ".

The `DbgPrintA` truncation check now stands alone. I clear the captured lines first, then assert exactly one line of 4095 characters, rather than counting it on top of the dump. Each access to `g_lines` holds the mutex in its own scope, because the lambda locks it too and the final check should not hold the lock across calls. The uninstaller tests elsewhere will probably need adjusting for progress lines no longer reaching standard output.